Errors about unreadable workbooks reach users only as English sentences built where the problem is found. The same sentence is copied across readers, for example the old-BIFF refusal and the merged-area limit. Callers cannot tell which problem occurred without matching text, and the messages cannot be shown in another language. The binary .xls reader should report each failure, and each per-sheet problem, as an identifiable kind of error. The error should carry its details, such as the sheet name or the offset, as separate values, so callers can test it and render it in the user's language.

Right now the BIFF parser builds its error text itself, apart from the merged-area limit. `fail` takes a `std::string` and throws `ErreurClasseur(book_.fileName, problem)`. The call sites hard-code English: the old BIFF 2–4 refusal, a stream without a BOF, the FILEPASS encryption case, a truncated record in the globals with its offset, and a workbook with no worksheet. `readSheet` does not throw. It writes a sentence into `sheet->problem`, built from a local `where` string holding the quoted sheet name, for three cases: the sheet's BOF is not at the announced offset, the records nest deeper than `kMaxNesting`, or the sheet's records are truncated. The merged-area overflow calls `SheetData::mergedAreaLimitText()`.

The problem is that the meaning of each error exists only inside prose. The old-BIFF sentence is duplicated word for word between the OLE2 sniffing code and this parser. Nothing upstream can tell "encrypted" from "truncated" except by reading the string. Translating means finding every concatenation. I want each site to name a code and hand over its variable parts. Whatever displays the error then decides the wording.

I'm going with a small value, a `Cause`, that holds a `CodeErreur` plus a list of string arguments. It travels inside `ErreurClasseur`, and the same type is stored in `sheet->problem`. The alternative the code half suggests is one exception class per failure. That is heavy, and it does not fit `sheet->problem`, which records a problem without throwing. Keeping strings and translating them at display time would mean parsing English back out, which is worse. So `fail` takes a `Cause` by value and moves it into the exception. The `where` string disappears: the sheet name goes in as the first argument of `FeuilleHorsPlace`, `FeuilleTropImbriquee` and `FeuilleTronquee`, and the offset as the second. I still format offsets with `hexOffset` here, because the hex form is part of what the user sees, and the reader owning that choice keeps it consistent. `mergedAreaLimitText()` becomes `mergedAreaLimit()`, which returns a cause, so the call site passes it straight to `fail`.

A few details need care. The `kFilepass` case has no `break`, which is fine only because `fail` stays `[[noreturn]]`. The new signature must keep that attribute. The sheet name is now a raw argument with no quotes around it, so whoever renders the message adds any quoting. The truncated-globals case passes only the offset. The sheet cases pass name, then offset, and that order has to match whatever template each code uses.

This cannot land alone. `ErreurClasseur` needs a constructor taking a cause, and the type of `SheetData::problem` changes. `SheetData` gets `mergedAreaLimit()`. The OLE2 front end, the ODS content parser and the XLSX sheet reader's `failContent` have to move to codes in the same step, or the build breaks on the removed text helper. Any consumer that reads `sheet->problem` as a string, or checks it for emptiness, needs a look. So does anything that relies on `what()`. Message catalogues for every new code have to exist.

Tests should pin the code and the arguments, not the wording. A BIFF3 BOF gives `VersionBiffAncienne`. A stream starting with another record gives `BiffSansBof`. A FILEPASS record gives `ClasseurChiffre`. Cutting the globals mid-record gives `EnregistrementTronque` with the hex offset of that record. A file with no BOUNDSHEET gives `ClasseurSansFeuille`. For sheets, a bad offset, BOFs nested past `kMaxNesting`, and a truncated sheet should each leave the matching code in `sheet->problem`, with the sheet name first and the offset second. Overflowing merged areas should throw the same cause that `mergedAreaLimit()` returns.